Today a device can only be opened from a logic device that is already saved in the store: the connection type, end point, baud rate, model and protocol are always loaded by id. Callers that want to try a line, for example to test settings before saving them, first have to create a stored logic device just to open it. I want a way to open a device straight from connection settings the caller supplies, without saving anything. It should refuse the same values the store would refuse, and it must never write detected protocol or model back anywhere.

Right now `Device::Open` takes a `logicDeviceId`, loads the connection settings for it through `LoadConnectionSettings`, and then does the real work inline: `CheckConnectionSettings`, `OpenLine`, `DetectProtocol` and `ReadModel`, and `LetGoOfLine` if any later step fails. The id is passed to the last two steps because they write results back to the store. When the protocol is "auto", `DetectProtocol` saves the detected protocol name through `SetLogicDeviceParam` before it updates `protocol_`. `ReadModel` saves the model the scales report. So the open sequence is tied to a stored record at both ends.

I plan to split `Open` in two. After loading, the stored path hands off to a shared routine that runs everything from `CheckConnectionSettings` onward. A new entry point fills the same member fields from settings passed in by the caller and calls that routine. The shared routine takes `std::optional<int>` for the saved id. When the id is present the write-backs happen exactly as they do now. When it is absent, `DetectProtocol` still adopts the detected name into `protocol_` and `ReadModel` still sets `reportedModel_`, but neither touches the store. I rejected a sentinel id such as -1, because it would flow quietly into `SetLogicDeviceParam`. I also rejected creating a temporary logic device and opening that, because it persists exactly what the caller asked not to persist and leaves clean-up to everyone.

Because the caller's values skip the store, they skip the store's checks, so the new entry point has to apply them itself. An empty field is refused with `NotAllParamsAreSetInLogicDevice`, the same error a stored device with unset parameters gives. A value that is not valid UTF-8 is refused with `ParamValueUnsupported`, checked with `Text::IsValidUtf8`, which means pulling in the utf8 header. Whether the store's own checks match these exactly still needs a look. I go over a small table of pairs, each linking a given value to its member field. Every field is validated before any is assigned, so a refused call leaves the previous `connectionType_`, `endPoint_` and the rest untouched. I also log the connection, end point and protocol on entry, as the stored path does.

There are some edge cases. If `CheckConnectionSettings` fails after the fields have been overwritten, the existing branch for that failure (the comment about settings no longer describing a line of an earlier Open) applies just as well to unsaved settings, so the shared routine keeps it as is. In `ReadModel`, the early return now also covers the case with no saved id, so `reportedModel_` is still set from `GetParam` but nothing is saved. A protocol of "auto" works for unsaved opens too, since detection only skips the save.

The header needs the new public declaration and the private shared routine. It also needs the changed signatures of `DetectProtocol` and `ReadModel`, and probably a settings struct with string members for the five values, if one doesn't already exist. Any interface layer that should expose unsaved opening to users still needs a look.

Tests should check several things. An empty field and a field with invalid UTF-8 are each refused with their error codes, and the earlier field values survive. An unsaved open with "auto" protocol ends up using the detected protocol, and the store is never written. An unsaved open on a model-reading protocol reports the model without any store write. The stored `Open` still saves protocol and model exactly as before.